When a section yields, its tangent centroid moves off the segment's axis. The segment stiffness is still built as if the centroid sat on that axis, so it misses the moment about the axis that a change in axial force brings. The unbalanced-load buckling columns, carried or not, should reach their limit near 0.689 PY, and their end moments should stay small up to 0.65 PY.

Today segstf builds the 12×12 stiffness from the tangent rigidities and stores it into SKS(iseg). It treats the axial terms at each end as if they act at the section origin. Once yielding moves the tangent centroid to some (u, v) in the segment frame, the centroid's axial displacement at an end is w plus v times the turn about U minus u times the turn about V. The axis stiffness should therefore be Te' K Te, where Te is the identity except for rows 3 and 9. This is probably why the column deck whose unbalance is not carried loses end-moment accuracy earlier, and why its limit is not checked at all.

I'll expose a separate call in the header that takes the single-precision matrix, the double-precision copy and (u, v). It transforms both in place and re-stores SKS. I'm not folding this into segstf's signature, because its callers differ. The transform only adds multiples of rows and columns, so it costs little and keeps symmetry. When u = v = 0 the call returns at once and leaves everything untouched. The callers still need a look to pass the tangent centroid in. A test should check entries worked out by hand for an offset case, check symmetry, check that the double copy and SKS agree, and check that a zero offset changes nothing. The deck test can then apply the 0.65 bound and the 0.689 limit to both variants.